The new OPTIONS page needs the same window border the framed menu boxes use, but today the border can only be drawn as part of a framed box, which always lays down the tinted backdrop first. The border pieces and their drawing helper are private to the box-drawing file, and the main menu keeps its own copy of a plain sprite-drawing helper. I want the border drawable on its own by any screen, one shared plain-draw helper instead of copies, and existing framed boxes to look exactly as they do now.

Right now `DrawFramedBox` tiles `pictures.block` as a backdrop and then draws the border itself. It uses a file-local `WindowPiece` enum (TopLeft = 4 through BottomRight = 11) and a file-local `DrawPiece`, which calls `window.Draw(x, y, piece, 0, 1.0f, 0, Color(0))`. The main menu file has an almost identical `DrawPlain(sprite, x, y, frame = 0, flip = 0)` in its anonymous namespace. Nothing outside this file can reach the piece numbers or draw a border without also getting the backdrop, so the options screen would have to copy all of this a third time.

I'll split the border into its own function, `DrawBoxBorder(window, left, top, right, bottom)`, and have `DrawFramedBox` call it after the backdrop loop, so the order stays backdrop then border. I'll drop `DrawPiece` and use a single shared `DrawPlain`. With flip defaulting to 0, `DrawPlain` makes exactly the same `Draw` call that `DrawPiece` made, so nothing changes on screen. I'd rather move the helpers into a shared header than give `DrawFramedBox` a flag to skip the backdrop. A border-only call is simpler, and the main menu's duplicate `DrawPlain` can go at the same time.

The border geometry has to carry over exactly. It draws four corners, then top and bottom pieces at `left + 8 + 8*i` for i from 0 through (right - left - 8) / 8, and side pieces at `top + 4 + 4*i` for i from 0 through (bottom - top - 4) / 4. Those bounds are inclusive, so the last piece can overlap a corner. That is how the boxes look today and I won't change it. `DrawBoxBorder` is defined after `DrawFramedBox`, so it needs a declaration in a header before it is used.

Other changes: a shared header has to declare `DrawPlain`, `DrawBoxBorder` and the window piece enum with the same values. This file and the main menu must both include it, and the main menu now relies on it for `DrawPlain`. The options screen can then draw its border from that header. For tests, the useful check is that a framed box draws the same sequence of frames at the same positions as before, including the inclusive loop ends. I'd also check that a border-only call draws no block pieces.